In the company selection dialog, the company code box (DBEdit1) is built as a plain disabled edit with an empty caption. It is then wired to the CG_KOD field of the companies table, and given a fixed width, by hand in the constructor. Every other data-bound control in the same field table declares its field directly in its row. The code box should be declared the same way, so the dialog has one consistent place that describes its controls and their bindings.

At present the kFields row for DBEdit1 uses ui::Edit.Disabled() with an empty field. The constructor then calls DBEdit1->setFixedWidth(48) and keeps a ui::FieldLink in link_ that ties DBEdit1 to DM1->TableCegek's "CG_KOD". That is why the header forward-declares ui::FieldLink and holds a unique_ptr member. DBText1 already uses a DBText kind with "CG_NEV" in its row, so the table evidently can bind fields itself. I want DBEdit1 to follow that pattern with a DBEdit kind, disabled and carrying "CG_KOD". Then the manual link, the member, the forward declaration and the FieldLink.h include can all go.

Before I drop them, I still need to check a few things. DBEdit is presumably defined earlier in this file, next to DBText, but I should confirm that it binds to TableCegek the way DBText1's binding does. I should also confirm it keeps the 48-pixel width, or decide whether that width still matters, and that Disabled() works on it as it does on ui::Edit. A test should open the dialog and check that DBEdit1 shows the current CG_KOD, stays disabled, and refreshes when the companies table moves to another record.